At startup the app raises its soft open-file limit all the way to the hard limit. Some containers set that hard limit enormously high, around a billion descriptors, or leave it unlimited. Following it means any code that closes or scans every possible descriptor up to the soft limit crawls. The raise should stop at a sensible ceiling that is still far more than a process table ever needs. The warning on failure should report the value actually attempted. The documented behaviour should name the ceiling.

Today raiseOpenFileLimit reads RLIMIT_NOFILE and, whenever rlim_cur is below rlim_max, sets the soft limit to rlim_max. Only when that fails and the hard limit is RLIM_INFINITY does it retry at kernelCeiling(), provided that ceiling is above the starting soft limit. So a finite but huge hard limit, or an unlimited one the kernel accepts, becomes the soft limit as it is. Anything that walks descriptors up to the soft limit then does a billion iterations. That cost probably shows up in child-process setup or in code that closes inherited descriptors, though I still need to check where such loops live.

I'll compute a target as the smaller of rlim_max and a fixed ceiling of 524288, and raise only when rlim_cur is below that target. Whatever is already higher stays as it is, because we never lower the soft limit. The kernelCeiling fallback no longer needs the RLIM_INFINITY check. It now runs on any setrlimit failure, but only when the kernel ceiling is both above the starting value and below the target, so it is still a genuine raise and never exceeds our own cap. The failure warning should name target rather than rlim_max. The remembered startingSoft logic and the returned OpenFileLimits stay as they are, with the returned soft value being whatever is now in effect.

The header comment should mention the 524288 cap. A test should run in a death-test child, set the limits to 1024 soft and 600000 hard, then check that the function returns {524288, 600000} and that the current soft limit is 524288. Raising the hard limit needs privileges, so the child should exit with a distinct status that the test counts as a skip and not a failure.